The swipe analysis test class has become a catch-all. It holds the typed-key helpers and also the tests for card-number masking, the LRC-or-start-sentinel reading and lock keys pressed alone. These are separate concerns, and any other test that wants to type a swipe the same way has to copy the helpers. I want the helpers available to every swipe test, and the masking and LRC/track-parsing cases moved into their own focused test files. The swipe analysis tests should keep only analysis and splitting behaviour. No test should lose coverage in the move.

Today the test file opens with an anonymous namespace of helpers. kCard is a sample card string. press turns a bracketed key name such as Enter, Tab, S-Tab, Esc, "F 1", Space or Ctrl-C, or a plain character, into a CapturedKey. typed turns a string like "[Esc]A%B…" into presses 8 ms apart. imageWith starts from shippedFactoryImage and applies "offset=hex" byte changes. states collects the first character of each checkLine. These helpers are private to this translation unit, so no other test can use them. The class also mixes several topics. The masking_data/masking pair and altCodesOfDigitsAreMasked exercise maskCardNumbers on token lists. lrcOrStartSentinel checks trackLrc and the Tracks and LRC check lines from analyzeSwipe. aLockKeyAloneIsNoSwipe covers splitSwipes with a lone Caps Lock.

The helpers should go into a shared header, typed_swipes.h, in a namespace quorvel::swipe_tests, and this file should include it and add a using-directive for that namespace. Keeping the bodies identical matters. The 8 ms spacing, the named-key table and the Space text of " " are what the existing expectations rely on, so changing any of them would break tests that look unrelated. Because the functions now live in a header included by several test executables or sources, they probably need to be inline, or have a small matching source file, to avoid duplicate-symbol errors. I need to check how the test targets are built before deciding. The namespace also avoids clashes with the bare helper names in other tests, which an anonymous namespace in a header would not.

Then the four topic tests come out of this class. I'm deliberately not just splitting the class inside the same file. The point is that a masking test or a track-parsing test lives where someone looking for that behaviour would find it, and uses the shared typed and imageWith rather than its own copy. The masking tests touch only maskCardNumbers and swipeLine, so they fit a masking-focused file. lrcOrStartSentinel is about track parsing and trackLrc, which this file includes from core/swipe/track_lrc.h. That include may become unused here once the LRC test leaves; I should check whether anything remaining still needs it. aLockKeyAloneIsNoSwipe is about splitting. It could arguably stay next to swipesEndAfterALongerPause, but it probably belongs with the other splitting or parsing cases, and wherever it lands it needs typed and states from the header.

Some edge cases are worth keeping intact in the move. The masking table covers a 12-digit run, a 19-digit account number and two runs. It covers 11-digit and short track 2 account numbers, which are masked by structure rather than by length, and blanks typed as [Space] keys. It covers runs longer than 19 digits, a separator swallowed by a dead key and Alt codes arriving as digits. It covers one separator between groups continuing a run, two others ending it, and short runs staying visible. The masking test tokenises "[…]" groups itself, which differs slightly from typed, so that small tokeniser must travel with it. The LRC rows depend on "%!?" having the LRC ";", and that is asserted inline.

The tests that stay here, such as analysisMasksUnlessAsked and the frame-check tests, keep calling imageWith, typed and states. After the change they resolve through the using-directive, so their behaviour should not change. The build file for the tests has to list the new test sources and register them as tests, or the moved cases will silently stop running.

What a test should pin down is simple. Every moved row still runs, with the same expected strings, in its new file. The count of data rows for masking and lrcOrStartSentinel should match what exists now. This file should still compile and pass using only the shared helpers. I'll run the whole test suite and compare the set of test functions before and after to confirm nothing was dropped.